When a prediction's tensor has already been found incorrect, for example the rod's potential dropping below its cutoff within the clash region with eight copies, sma refuses anyway. It blames too few effective orientations and points to a smaller -kEne, which cannot fix this. The run should end naming the actual fault.

Today convergedOrRefuse returns early when status is nonzero. Otherwise it returns 0 only if the own spread's effective count reaches kLeastEffectiveShare times o_pts, or if tensorIsZero(saupe) holds. In every other case it prints the "weights rest on … orientations in effect" refusal. On the rod with eight copies, the positions reach beyond where the potential counts. The weights then collapse onto a few orientations, so this refusal fires first and wins. The real cause is that the model has already recorded an incorrect tensor through noteTensorIncorrect, and telling the user to lower -kEne misleads them.

I'll add a small accessor, tensorNotedIncorrect, next to noteTensorIncorrect. It reports whether the incorrect cause pointer has been set. I'll treat that case like a zero tensor: return 0 so the verdict names the cause, as the zero case already does. I'd rather not reorder the checks or special-case the rod, since any future noted fault should take precedence the same way. The test is the rod8 run with -pf1 -pot. It should exit 1 with the korim cutoff message and the simulating line, not the kEne refusal.